When a map saved as a folder is renamed in place with backups kept, its backup folder is not reliably something a user can restore from. Each run's backup should hold exactly the map files that run changed, as they were before it, so that copying it back gives the map as it stood before that run, never a mix of two runs. A run that fails should leave the map, any earlier backup and the surrounding folder as they were. A map named with a trailing separator, or as "." from inside it, should get its backup beside the folder. A map file that is a symbolic link pointing outside the map folder must never be written through.

The backup rule that holds for single files has to hold for folder maps too: whatever sits at BACKUP_<name> after a run must be the user's data from just before that run. For a folder that is harder than for a file. The backup is a set of files, and if a run adds its files to an existing backup folder, the result mixes two snapshots. Copying that back does not give the map as it stood before either run. So each successful run should build a new backup folder holding only the files it is about to change, then put that folder in place of the old one. A run that changes nothing writes nothing and keeps whatever backup is already there.

Order matters. If the map commit fails, the previous backup has to survive. So the new snapshot is built under a temporary name beside the map. It only takes the BACKUP_ name once the map files have been committed, and it is thrown away on failure. That needs a folder-level rename that fails cleanly when something already stands at the target. Copying can use hard links where the file system allows them and fall back to a byte copy otherwise. A crashed run can leave a half-built temporary folder, so the stale-temporary sweep, which today removes only regular files, should probably also clear such folders. It must still skip symbolic links.

Two more checks belong before anything is written. First, a file inside the map folder may be a symbolic link to somewhere outside it. Writing through it would change a file the user never named as part of the map, so the run stops with a message naming the link and its canonical target and writes nothing. Second, the backup location itself must not be a symbolic link. The map, the replace list and the side files should also be checked up front so that no file plays two roles. How that fits with the existing checkSideFilesApart in prepare still needs a look.

Path forms are an easy place to go wrong. A map given as "Карта.w3x/" has an empty filename, and a map given as "." names the current directory. Naively appending "BACKUP_" to the filename would put the backup inside the map folder, or give it a meaningless name. The map path has to be normalised to its real folder name first, so the backup lands in the parent. The map folder should end up holding nothing but its own two files.

The tests pin this down with a fixture of a folder map holding units and triggers, plus two replace lists. The first test runs once and checks the backup holds the original triggers. Then, with a fault hook returning ENOSPC on the rename of war3map.w3u, the second run must fail. The map and the first backup must be unchanged, and the directory must still have exactly four entries, so no temporary folder is left behind. A clean second run must then leave a backup holding one file, the units, which restores the map to its state before that run.

The second test makes a run fail through a read-only side file and checks that no backup appears and nothing is left over. On POSIX it then swaps war3map.wtg for a link outside the folder and checks the exact message and that the outside file is untouched. It finishes with the trailing-separator and "." forms. The non-Latin folder name is kept on purpose, so path text conversion gets exercised too.